The command-line `cd` ripping command, and `merge`, `cues` and `split` alongside it, only know about the built-in file types. Loaded plug-ins are ignored when these commands pick an output type from a name or extension, and when they write the ripped or merged audio. A user with a plug-in format installed cannot rip a CD track to it from the terminal, although the GUI dialogs are meant to offer it. The command-line tools should see the same set of file types as the rest of the application.

Today `rip` calls `builtinModules()` twice. The first call is in `chooseOutputType`, which resolves `options.typeName` or the extension of the output path. The second is in `saveDiscStretch`, which writes the tracks. `cdCommand` takes only argc/argv, so it has no access to the plug-in managers. Plug-in formats can therefore never be chosen, and the "no writable file type" error fires for them.

I'll make `cdCommand` take a `PluginManagers&`. That follows the other commands, which are getting the same parameter. `cdCommand` will pass `plugins.audio.modules()` into `rip`. `rip` then takes a `const std::vector<AudioModule>&` and uses that one list for both the type lookup and the save. That way the chosen type and the writer can't disagree. I'm passing the module list and not the whole manager, so `rip` stays independent of plug-in loading. `printToc` doesn't touch file types, so it keeps its current signature.

The dispatcher that calls `cdCommand` needs updating to pass the managers. I still need to check that plug-ins are loaded before the command runs. The GUI dialogs fall back to built-in modules when no list is supplied. On the command line I expect `plugins.audio.modules()` to include the built-ins, but that needs confirming, because otherwise plain WAV rips would break. A test should check two things. First, a plug-in-provided extension or type name resolves for a `cd` rip. Second, built-in types still resolve, and an unknown name still gives the usage error.